Saving user data to SQLite currently fails without a word. A read that fails looks like "nothing stored", and a failed write is just dropped. Callers cannot tell a lost save from a good one, and related values such as a project's ledger and cost choices are written one by one. Storage failures should surface with the folder named, and several values should be written together.

Right now SqliteKeyValueStore follows a port that asks it to stay silent. get returns nothing when the read fails, put drops the value, and only tryPut reports anything. The economics helpers add a catch-all of their own around get and put, so a broken database shows up as an empty ledger and the save quietly vanishes. I'd replace put and tryPut with a single write taking a vector of KeyWrite, done as one transaction so a batch lands whole or not at all. Open, read and write failures throw StorageError. To name the folder I need to keep folder_ and openError_: if the database won't open, the later get or write can still explain why instead of just seeing a null db_. A small failure(what, why) helper puts the message together. defaultDataFolder and its environment lookups go away, since callers now pass a root themselves, as the benchmark does with home/ORVEX-Studio. That also means the app test has to set HOME and XDG_CONFIG_HOME rather than ORVEX_DATA_DIR.

Callers have to change with it. readStored loses its try/catch, and the save paths build KeyWrites so a ledger and its cost state can go in one write. ProjectStore probably retries on failure, and that needs a look. Tests should check three things. A batch that fails leaves the earlier values intact. An unopenable folder throws an error that names the folder. A stored value that isn't JSON still reads as empty rather than throwing.